When PipeWire switches a Bluetooth headset's profile, it removes the headset's endpoints and only creates the new ones some time later. The card stays the whole time. A device look taken in that gap reports the headset as gone, and users briefly see it vanish from the list. The device list should wait out such a change instead of reporting a missing headset.

Today a look in this query code fetches sinks, sources and the server defaults. It has no idea which cards exist. So an endpoint-less moment during a profile switch looks exactly like the headset being unplugged. To tell the two apart, the look needs the current card list. If a Bluetooth card is still present but has no endpoints, the headset is probably mid-change rather than gone. I'll add a card-list request alongside the endpoint queries, using the same callback pattern. Its reply records card indices, sets failed on a negative end-of-list or an exception from push_back, and sets isComplete only if nothing failed.

Callers have to treat an incomplete card reply like an incomplete endpoint reply and discard the look. The look's consumer needs the index list to detect a held profile change. That detection logic lives elsewhere and should be checked there. A test should pin down three things: the index list arrives intact, an error in the callback marks the reply failed, and it is never also marked complete.